In a card's part table, such as the rights holders of a rights-disposal contract, a link cell (for example the organisation of a holder row) cannot be filled the way a link field on the card itself can. Users need to open the linked table's picker from the cell by double click, F4 or Enter, and take a record into the row. The cell should show the record's name and be saved with the card. Delete or Backspace should empty the cell, as the link editor's clear button does. None of this may work on a read-only frame. A row removed while its picker is open must take nothing.

Today the table widget inside a part table frame fills and reports its cells, but nothing happens when a link column is activated. On the card, a link field opens a table window of the linked table in pick mode, tied to the editor's line edit. The part table has no equivalent, so a holder row's organisation can only keep whatever value it was loaded with. I want the cell to reuse the link editor's own picker rather than a second picking mechanism. The frame would then hold a cell picker whose line edit is the one the table window picks into. When a record comes back, the frame writes the id and display text into the right cell.

The gestures belong in the table widget. A double click on a link column, or Return, Enter or F4 with a link cell current, emits a signal carrying the row and column. Delete or Backspace on a non-empty link cell clears it to an invalid value with empty text. All of this is skipped when the widget is read-only or the column is itself read-only, so the checks go into an event filter on the inner QTableWidget and a cellDoubleClicked handler. The frame listens for the signal and opens the picker. I also want a programmatic entry point, something like selectLinkCell(row, column), so tests and other code do not have to fake key events.

There are several edge cases. The picker may be opened for a newly added last row, so the target must be remembered as a row rather than recomputed later. If that row is removed while the picker is open, the pick has to be dropped, and it must not land on whichever row now has that index. Opening the picker alone must not mark the card as changed. Clearing a cell must save as NULL rather than 0. After a pick, the frame must report changed items so the card's checker sees the change and save writes the part rows.

For tests I add two helpers. The first, storedPartValues, reads one field of a part table's rows for an owner straight from the data layer. It returns a marker value when the read fails, so the comparison fails visibly. The second, pickerWindow, finds an open base table window for a table through the GUI helper.

A data-driven test covers double click, F4 and Enter on an editable frame, and double click and F4 on a read-only one. In the editable cases I check several things. A pick-mode window for Организации exists and its pick line edit is the cell picker's line edit. The last recorded runner call is a GET that asks for the lineEdit property. The card is still unchanged and the cell still holds 3. In the read-only cases there is no window and no cell picker, and the value stays 3.

A second test does a full round trip. It selects record 4 through editRecord and checks that the picker closes after deferred deletes, and that the cell shows «АО «Завод Луч»» and is marked changed. It then picks 5 for an added row and saves, and reads back 4 and 5. Next it deletes the new cell, saves again, and expects the stored value to be null or invalid. Last, it opens a picker for that row, removes the row, picks record 1, and asserts that one row remains with 4 untouched.